On the map displays (the B737 ND, the P1000 MFD and the DU-1000 EHSI), labels land on each other and nobody notices. A climb target's bracketed altitude sits right over its waypoint's ident, a TOD label can cover a TOC label, and a route ident can sit under a compass or range figure. The sample-flight text-fit check lets all of these through, because map labels are allowed to be clipped and to overlap. The check should report such collisions on every sample picture, so these overlaps are fixed and cannot come back unseen.

Today `SampleTextFit` runs `text_layout::faults` on each recorded gauge and reports every fault except the " outside the " ones. `allowed_on(gauge).map_texts` lists what a map may draw without a clip, so map labels are effectively exempt from the text-on-text rule. That exemption is deliberate, since idents crowd each other on a dense route and that is acceptable. The cost is that no overlap on a map is ever reported. In the marker layer, the climb target's label went right of its dot while VNAV is on, which is the side route idents use, so "[10000]" landed on "CARRO". The layer is being changed to put that label away from its record's ident and to move a later marker label up or down clear of an earlier one. This file needs a check that would have caught the problem and will keep it fixed.

I don't want to teach `text_layout` about maps. I'd rather keep a separate rule in `map_label_layout` that knows three kinds of text. Marker labels are probably recognised by their brackets. Route idents are the sample routes' records: KSEA to KPDX, its SID and the KPDX arrival. Scale texts are the compass and range figures. The faults that matter are a marker label on an ident or on another marker label, and any map label on a scale figure in either drawing order. Ident on ident stays allowed. I run it only for the gauges in `kMapGauges`, and build `map_rules_on` from `scale_texts_of`, the route idents, the gauge's unclipped map texts, and any known pairs.

The compass figures are the multiples of 3 below 36. The P1000 is the exception: it draws its compass beneath the map, so map labels crossing its letters are normal there and its compass figures stay out of the scale set. The range figures are the same list for all three gauges. One collision remains that the marker layer cannot fix yet: the B737's floating "[TOD]" standing left of its dot where "FOURT" also stands left. The floating point is on no record, and the layer only knows its own record's ident. That pair goes into `kMapNotYetMoved` so the rule stays strict elsewhere.

A rule that finds no overlaps could be passing only because one of the texts stopped being drawn. To guard against that, `kMapLabelSpots` names each picture where a collision was seen, by scenario parameter, picture and gauge, and requires both texts to appear there. I compare trimmed texts.

The hand-made frame test needs the same record boilerplate and the same one-fault-or-none assertion as `TextsOnTextsFillsAndBoxes`. I'll pull those out into `drawn_record` and `expect_fault`. As a small bonus, the size assertion's message will now show the first fault.

The new `MapLabelRule` cases should cover the faults: a marker label on a route ident, a marker label on another marker label, a scale figure drawn over an ident, and an ident drawn over a scale figure. They should also cover what must pass: a label beside its ident, a marker label on a navaid ident that is not on the route, idents on idents, a label redrawn on itself, and a figure that wipes its cell first, both upright and turned 15 degrees so the wipe is matched under a rotated transform. A fixed text that is no scale figure ("GS") must pass too. Each case puts a clip record at index 0 so that map labels can point at it.